Many database test fixtures repeat the same setup by hand: make a temporary folder, create a file (plain or with the application schema), point a connection at it and open it. The spreadsheet tests also keep their own temporary-folder class. This should live in one shared helper so fixtures stop duplicating it.

Today OperationLogTest has a SetUp that calls db::schema::createDatabase on dir.file("l.dat") with password "pw", then setTarget and open on its own db::Connection, and it holds a TempDir and the Connection as members. WorkingContextTest, ItemListsTest and SchemaTest do the same with the schema. RowSetTest, ExportsTest and OpenConnection do it with Connection::createFile for a plain database. I want one scratch fixture in tests/support. It owns the TempDir, the file path and an opened connection, and it takes a kind, either Schema or Plain. In OperationLogTest the SetUp then has nothing left to do, so it goes, and c becomes a reference to the scratch connection.

Other fixtures keep their own SetUp for seeding rows. That works because members are built before SetUp runs. Fixtures that still use dir directly expose it as a reference into the scratch. Any test that opens a second connection needs the file path, which is why the path is exposed too. The spreadsheet TempDir can become an alias of the shared one, with the same delete-on-destruction behaviour. The existing tests should pass as they are.